The control headers still expose Qt directly. They forward-declare QCheckBox, QGroupBox, QListView, QPlainTextEdit, QPushButton, QApplication and QEventLoop, and CreateWidget, the stored widget pointers and the group box accessor are all declared with Qt types. Any code that includes these headers is therefore tied to Qt, and the public surface names a toolkit that is meant to be an implementation detail. The goal is for the public headers to describe controls and the application with no Qt names in them, while the controls behave exactly as they do today.

Right now each control in this header keeps a pointer to its concrete Qt class: QPushButton for the button, QCheckBox for the check box, QListView for the list box, QGroupBox for the group box and QPlainTextEdit for the memo. CreateWidget returns a QWidget*, and the group box hands out a QGroupBox* through GroupBox(). The application header forward-declares QApplication and QEventLoop and keeps FLoop and FQtApplication as members. Because of this the Qt names sit in the public API even though only the implementation files need them.

My plan is to replace every one of these with a single opaque TPlatformWidget*, the same type the base CreateWidget override now returns. The .cpp files will build the real Qt object, wrap it with PlatformWidget(), and cast back with QtWidget<T>() at each point of use, with those helpers coming from a QtHost header that is internal. For the application, I'll put a private struct TPlatform behind a unique_ptr so that the loop and QApplication move into the implementation. I considered keeping the forward declarations and just hiding the includes, but that would still leave Qt as part of the interface. One opaque type also means I need no per-control wrapper types.

The callers need attention. GroupBox() is protected and returns the box that the radio buttons are placed on, so TRadioGroup has to cast it before adding children. The list box model reads FView->width(), so it now goes through a cast. ShowState's QSignalBlocker takes the plain QWidget form. Connections should bind to the typed local created in CreateWidget, not to the stored opaque pointer. TListBoxModel is our own class and keeps its forward declaration. TPlatform needs a complete type wherever the TApplication destructor is defined, which probably means an out-of-line destructor, and I still need to check that.

For tests, the existing StdCtrls tests should keep passing once they go through the internal header. The list box test gets its view via TControlAccess::Widget and qobject_cast to QListView. The radio group tests cast Button(I) to QRadioButton to check text, checked state and clicks, and to a plain QWidget for column positions. These tests pin down that wrapping loses no behaviour.